The size dialog ("尺寸") finds out the current image's dimensions on its own. It reaches into the main frame's active MDI child, then that child's document and its pixel image. This ties a plain dialog to the application shell and to global state. As a result it can't be built, reused or tested without a live main window. The dialog should be told the image size, or that no image is open, by whoever opens it. It should keep its current behaviour: zeros and no unit when there is no image, pixels otherwise.

Right now CSizeDlg::OnInitDialog calls the free function ActiveImageSize. That function walks from g_pMainFrame to MDIGetActive, then GetDocument, then GetImage, and returns the width and height, or nullopt if any step is missing. So the dialog source includes child_frame, main_frame and vantoria_doc only for this lookup. The lookup reads the global main frame, which is what blocks reuse and testing. The operation poster header is also moving under operations/, and the parameter dialog base is being renamed CParameterDlg, so the includes and base class name need updating at the same time.

I'll pass the size in. CSizeDlg's constructor takes a std::optional<QSize> and stores it in m_imageSize. OnInitDialog reads that instead of calling the global lookup, and I delete ActiveImageSize completely. I could leave ActiveImageSize in place and call it at the open site. But that only moves the global dependency somewhere else. The view already owns its document and knows its image size, so the caller in CVantoriaView::OnCommand can work out the size itself. It passes ImageSize() when GetDocument() has an image, and nullopt otherwise, through OpenParameterDialog. Any other place that constructs CSizeDlg still needs a check so it passes the size as well.

The no-image case has to behave exactly as before. With an empty optional, OnInitDialog returns false after the base init, leaving both boxes at zero and no unit selected. The comment in OnInitDialog says the size is read once when the dialog opens. Storing a value at construction keeps that true, since later unit changes and OK can't see a different image. A test should build CSizeDlg directly with no main frame, once with a concrete size and once with nullopt. It should check that the width and height boxes and the pixel unit selections come out as described.